A run today yields only the fixed-column text report, plus counts and a status in the run result. Callers such as JSON or HTML writers and scripts need each problem's numbers as values. The run should optionally return the results of every problem alongside the report.

Right now RunResult carries the problem count, the generator stop code and a one-line message. Everything numeric goes into the formatted report, so any caller wanting stations, supports or extremes has to parse fixed columns back. The results header now defines ProblemResults with stations, supports, restraints, pressure, curves and extremes. The run entry point should hand those back directly. I am adding a vector of ProblemResults to RunResult and a collect_results flag to RunOptions, defaulting to false. A plain switch keeps existing callers unaffected and avoids holding every problem's station and curve data when nobody asks for it. I prefer this to a callback or separate API because the options and result structs already set the run's interface.

The runner probably has to fill one entry per problem when the flag is set. That includes problems that stop early, using the outcome string, with stations empty when there are no results. A test should check that the vector stays empty by default. It should hold one entry per problem with the flag set, with 1-based numbers and titles matching the report. It should also check that extremes agree with the printed values.